The rotator window can't be driven from the keyboard. Enter in the preset field does nothing, Escape does not stop the rotator, Enter in the console's command field does not execute it, and the menus have no Alt mnemonics. Mouse-free operation should cover all of these. The Rotator menu should also offer a Stop item.

The menus are built in TMain::BuildMenus with plain captions such as "Exit", "Rotator" and "Options", so there are no mnemonics. Nothing binds Escape to stopping. I'm adding "&" mnemonics to the captions. I'm adding a Stop action that reuses btnStopClick, has Escape as its shortcut with window context, and is added to the window itself so the shortcut fires anywhere in it. It also goes at the end of the Rotator menu after a separator. I prefer one action over a key-press override because the menu item and the key then share a single handler. Enter in the preset field needs its own handler. It should commit the value the same way leaving the field does, and it must not move if the value is refused or empty.

This test checks menu captions. With the new mnemonics, the helper that collects action texts needs to strip "&" before comparing. Separators are already skipped. The expected Rotator list now ends with "Stop". An emulator test should pin down that Enter on "400" shows the range message and sends no move. It should also check that Enter on "45" sends the move, Escape sends a stop, and Enter in the console runs the typed command.